The poll benchmark builds its own AppState by hand. It creates a QSettings file in a temp dir, marks onboarding as complete, points application support at a "share" subfolder, turns off wake watching, stops the poll timer, and then spins the event loop until the helper is running. The state-level tests probably need the same setup, so the logic is duplicated and will drift. I want the benchmark to use the setup the state tests already share, so every harness builds a real AppState the same way.

Right now the benchmark has two file-local helpers. `spinUntil` runs `QCoreApplication::processEvents` with a 1 ms slice until a predicate holds or a timeout passes, 10s by default. `makeState` fills in `AppStateServices`: arguments, an INI QSettings under the temp dir with `SettingsKeys::hasCompletedOnboarding` set, `applicationSupport` pointing at `dir/share`, and `watchSystemWake` off. It then constructs the state, stops `pollTimer()`, and waits for `helperRunning()`. Almost none of that is specific to benchmarking. It is the standard recipe for a real AppState against the test daemon.

The shared test support header exposes `test::makeRealState(dir)` and `test::waitUntil(pred, timeout)`. I'll include "StateTestSupport.hpp" and delete both local helpers along with the QSettings and SettingsKeys includes they needed. I'm not sure `makeRealState` waits for the helper, so I'll wait in the benchmark with `waitUntil` on `helperRunning()` at 10s, the same timeout as before. I need to check that `makeRealState` matches the old behaviour where it matters. Does it stop the poll timer? An automatic poll firing during timing would skew the measurements. Does it disable system wake watching and mark onboarding complete? If any of these differ, the benchmark measures something else.

`waitForPoll` stays as it is, because it sleeps in the event loop on purpose to avoid burning CPU, which is benchmark-specific. I also need to confirm that the build links the shared support source into the benchmark target, and that QEventLoop and QCoreApplication are still included for `waitForPoll`. To check the result, I'll run the benchmark and confirm it still reaches the helper and completes forced and unforced polls.